Each form works out its own screen geometry and centring, and they don't agree. Some use the primary screen and others use the window's own screen, each with a different fallback size. The player count is also computed inline in several places. The forms should place themselves the same way, and the player count should come from one source.

In record::Form_Load I take this->screen(), fall back to the primary screen, and then fall back to a hard-coded 800×600 rectangle. debut::grow falls back to 1024×768 instead. The saisie_pre, fini and clavimo forms ignore the widget's screen and centre on the primary screen only. So a window on a secondary monitor can be measured against one screen and placed on another. I'm moving the lookup into a shared ui/Screen.h with screenArea(widget) and centreOnScreen(widget), so every form resolves its screen once and the same way. That lets me drop the QScreen and QGuiApplication includes here. I still have to settle which fallback size the helper uses when there is no screen.

FilePlayerCount is currently file length divided by PlayerRecord::kSize, minus two. That division is floating-point, so a partial trailing record produces a fractional count. I'll call playerFile.playerCount() instead. I need to check whether it truncates or rounds, because the `> 0` guard in Form_Activate depends on it. A test should cover a file whose length ends in a fragment of a record, and should check that a window on a non-primary screen centres on that screen.